Reading, writing and copying an expression tree all recurse once per level. A tree may be up to kMaxTreeDepth levels deep, so a legal tree can need a deep call stack and may overflow it on a thread with a small stack. These operations should handle trees of the full allowed depth without deep recursion. The text they produce and accept, and the order in which pool nodes are handed out, must stay exactly as they are. Two smaller needs: a way to keep a single expression's node pool under a tighter limit than the shared ceiling, and a testable way to ask which picture name the writer will store.

Today WriteNodeAt, ReadNodeAt and CopyNodeAt each call themselves once per child and carry a depth argument that stops at kMaxTreeDepth. That bound keeps the recursion finite, but it does not keep it shallow. A tree that is legally just under the limit still costs that many nested frames. ReadNodeAt's frames are also heavy, since each one carries a terminator, a number and the archive. The depth limit is a property of the format, not a budget the call stack was sized for, so the fix is to stop using the call stack for depth.

I will turn each walk into a loop over a std::vector stack and leave the public entry points (WriteNode, WriteExpression, CopyFrom) as they are apart from what they call. The key constraint is the order in which nodes are handed out. NewNode gives nodes sequentially, and tests such as Copy's pre-order test depend on that sequence. For CopyTree, each open entry keeps its dest, its source, its depth and the index of the next child. Entering a node copies the source fields, takes the next free node and clamps nChildren to the range 0 to 3. Each child goes into the node that was free at that moment, and the function returns the final free node. That matches the recursive copy step for step. A null source, a depth at or beyond kMaxTreeDepth, or a failed NewNode still yields nullptr.

The reader is the harder part, because the recursive version reads a terminal's numbers as items read into the terminal itself, at its depth plus one. I will keep that model. A ReadFrame records the node, depth, code, a step (enter, first, second or third number, child), the terminal's closing character and the child count. A ReadItem carries the next free node, the terminator and the number. The steps for terminals and functions return Fail, Call or Done, so one driver loop in ReadTree can push and pop frames. The picture-name handling inside ReadPictureName stays where it is. Writing splits into WriteNodeHead, which writes the name, "[", the parameters and the optional trailing comma, and WriteTree, which walks the tree and closes the brackets.

While touching the writer, I will pull the picture-name decision out into a static PictureNameToWrite. It returns MakeRelativePath's result, or an empty string when no name the reader accepts back would name the same file. The file-scope check for "," and "]" then probably folds into it. I will also document what MakeRelativePath and MakeAbsolutePath actually guarantee. The separator helpers in the archive code are probably no longer needed there, but that still needs a look.

Separately, some expressions are meant to stay small, yet the only limit on them is the shared PoolCeiling. I will add m_nOwnPoolCeiling, where zero means no limit of its own. In NewNode the effective ceiling is the smaller of the two, so a per-expression value can only tighten the limit, never loosen it. Exhaustion still goes through the existing "No memory" path.

For tests, I want an expression whose own ceiling stops it at exactly the nodes that fit in its blocks, with one "No memory" report. Another expression sharing the same host must not be held to that ceiling. An own ceiling larger than a lowered shared ceiling must not raise it. For the walks, I need a round trip and a copy of a tree near kMaxTreeDepth, identical written text before and after, and the same pre-order node addresses as before.